The carpet-arrangement test hard-codes the exact x positions 0.44, 0.50 and 0.56 for three files. Any change to item spacing breaks it, even when items are still laid out correctly. It should check the real behaviour: a row on the carpet, in name order, centred on its middle, at the carpet's y.

Right now, after arrangeCarpetItemsOnCarpet with the carpet at (0.5, 0.8), the test walks a fixed list of three names and checks each stored x within 1e-9 of a fixed value, 0.44, 0.50 or 0.56. That pins the spacing step, about 0.06, which is an implementation detail and probably depends on item size. The intent is only a row ordered by name around the carpet's middle. I'll assert that storedPositions holds exactly a.txt, b.txt and c.txt, then compare x against the centre: a strictly below 0.5, b within 1e-9 of 0.5, c strictly above.

Every stored position should have y equal to 0.8, so I'll loop over all of them and not just the named ones. Comparing the keys also catches extra or missing entries, which the old loop didn't, since value() quietly returns a default for a missing key. The reset-to-spread check afterwards stays as it is. The centred-middle case assumes an odd count; with three files that holds.